The calib.txt written beside each recorded sample claims to be Middlebury style, but it stops at ndisp. Middlebury 2014's calib.txt also carries isint, vmin, vmax, dyavg and dymax, and tools that read that format expect them. Without these fields, a recorded sample cannot stand in for a real Middlebury sample. Every sample's calib.txt should carry all of these fields, with values that are true to the sample: the actual disparity range of both views, and how far the eyes disagree vertically when the pair is not rectified.

Today middleburyCalibration takes the two camera models and a single int ndisp. It writes cam0, cam1, doffs, baseline, width, height and ndisp, and then, for a pair that is not rectified, the extrinsics. The caller works out ndisp somewhere, probably from disparityLevels, which rounds a view's disparity up to a multiple of 16. Nothing produces the remaining Middlebury fields. A lone int cannot carry them, so the signature has to change.

I want one value that holds everything the file needs beyond the cameras: a DisparityBounds with ndisp, vmin, vmax and a VerticalDisparity holding the average and largest offset. I could add four more numeric parameters instead, but the call sites would become long runs of bare numbers that are easy to swap. A struct also lets the tests pass {} where they only care about the extrinsics. That means the existing GroundTruth test calls change from 16 to {}. The recording tool's call, and the header declaring both structs, still need a look and an update. isint is always 0, because our disparities are floats.

disparityBounds takes ndisp as the larger of disparityLevels over the left and right views. That way one value covers both disparity maps. vmin and vmax come from the finite values of both views, with the floor of the lowest and the ceiling of the highest, so the range holds every true disparity. Pixels without ground truth are stored as +inf or NaN, so std::isfinite has to skip them. If no finite value exists at all, low stays above high and I leave vmin and vmax at their default of zero rather than writing infinities into the file. Disparities can be negative, for example -1.5, and flooring must give -2, not -1.

verticalDisparity projects each pixel of one view into the other eye with projectToOtherEye, which already exists, and measures |point.y - y|. Only pixels marked kMaskVisible count, because occluded pixels have no true partner. The mask is laid out like the depth, bottom row first, while y counts from the top. So the mask index must flip the row (height - 1 - y), and the reason deserves a comment. For a rectified pair the answer is zero by definition, so I return early rather than summing floating-point noise. I also return zeros when the sizes disagree or the map is empty, and I divide only when at least one pixel was seen. Projection failures are skipped, not counted.

The format has one dyavg and dymax per pair. Measuring from the left view's depth and mask is probably what the caller will do, since the left view is Middlebury's reference. The caller computes the vertical figures and hands them into disparityBounds so that everything arrives together.

A test should pin down several things. First, bounds over views containing infinities: left {inf, 38.6, 40.2} and right {-1.5, inf} should give ndisp 48, vmin -2 and vmax 41. Second, the exact text run "ndisp=48, isint=0, vmin=-2, vmax=41, dyavg=0.25, dymax=0.5" in that order. Third, all-infinite input should give zeros. Fourth, a plain rectified pair should report a largest offset of 0. Fifth, for an eye pitched by a few degrees, the mean and largest offset should match values projected independently for just the visible pixels, with the mask read bottom row first. Finally, I need the algorithm and limits headers for std::max and the infinities.